The folder-look tests take their spacing from the layer's own constant, so they only check the code against itself. The README promises saves look at a folder at most once in two seconds. The tests should hold that documented figure, so that drift in the constant shows up as a failure.

Right now the test file sets kSpacing to safefile::kLookSpacingMs, and its header comment speaks of "kLookSpacingMs" as the bound. That is circular. If someone changes the constant, every test still passes, while the README goes on telling users two seconds. What users rely on is the README, so the test should state that number itself: kSpacing becomes 2000, with a short comment saying it is deliberately not the layer's constant. The header comment should also say "two seconds (the README's figure)" instead of naming the constant. I could instead check the constant against 2000 with a static assertion. But each test would still read the figure from the layer, and the intent is clearer if the tests just hold it.

The killed-save tests move their clock the same way, by kLookSpacingMs. That needs the same treatment: add 2000 there, with a note that it is the README's two seconds. Everything else in the tests stays on the hooked clock, never the wall clock. The tests need to pin down two things: no second look happens within 2000 ms of the last one, and a look does happen once 2000 ms have passed, whatever other programs do in the folder meanwhile.